Today the error-log sender wakes once for every queued line and makes a separate send call for each one. When many lines arrive in a burst, this costs a wake and a system call per line, so the queue drains slowly and more lines get dropped. Lines that are waiting should go out together. Order must be kept, a refused line must still be lost on its own, and loss reporting must work as before.

Right now ProcessOne pops one line, calls ReportLosses, then SendLine. SendLine builds a sockaddr_in from m_nAddress and m_nPort on every call and sends with sendto. Under load that means a lock, a wake and a syscall per line. My plan is to have the transmit thread take up to BATCH_LINES lines per wake into a member vector that only it touches, using a new PopSome on the queue. Those lines then go out through sendmmsg. I'll build the destination once in Start and store it as m_destination, so each message header can point at it. Sending the whole batch as one datagram would break the rule of one datagram per line, so that is out.

The awkward case is sendmmsg's partial result. It returns how many messages went out and fails only when the first one is refused. So I loop: if the call returns 0 sent, the first line is counted as failed and skipped, and the send picks up after it. ReportLosses runs before each call, so a loss report lands just before the next line that goes out. The error report moves into a shared ReportNotSent. PopSome should notify_all, since it can free many slots at once. The test needs more than one batch of lines, with oversize lines at the start, the middle and the end. It should check exact order, the loss line placed after the first line, and the failed count.